When the main window opens with no saved geometry, it comes up slightly too small for the form, so the form gets scrollbars or loses a strip at its edges. It should open large enough to show the whole form, screen space permitting.

When no saved geometry restores, `RestoreGeometry` starts from the frame's `sizeHint`. If the central widget is a `QScrollArea`, it expands that hint to at least the inner form's `sizeHint`, adding only the height the menu and other bars take, which is the difference between the frame's hint and the central widget's. What it leaves out is the scroll area's own frame, `frameWidth()` on every side. That frame eats into the viewport, so the viewport ends up smaller than the form in both directions and scrollbars appear. The shortfall matters more now that the results group gains a findings row below the summary lines, which can make the form taller than before.

I could size from the scroll area's `sizeHint` instead. But a scroll area's hint is probably capped rather than following its content, so I keep measuring the form itself. I add twice the frame width to both dimensions, and only in the branch where the central widget really is a scroll area. The clamp to the screen's available geometry still applies afterwards. A test should open the form with no saved geometry on a screen large enough and check that neither of the scroll area's scrollbars shows.